The planta-sim seed is gaining a ninth mix for origin product 2002: a "T" mix with two boxes of one palletised product. Another test suite will use it to check that a pallet is filled box by box. This file's header comment and its data row for label 20020001 still say eight mixes, so its expectations no longer match the seed.

This file tests the bone-in production rules with no window, against planta-sim. Its header lists the mixes of origin product 2002 and calls them eight. The data row "eight mixes: the first current, no choice made" reads label 20020001 and expects 8 mixes, no automatic choice, TFormaPesagem::Balanca, 3 derived on the current mix, and no immediate weighing. The confirmation tests elsewhere are gaining mix 29, a "T" with two boxes of one palletised product, on labels 2002xxxx. That mix is counted for product 2002, so loading any 2002 label now probably finds nine mixes, and this row would fail.

I could make the test check only for "more than one mix", but an exact count pins the seed down and catches mixes that are lost by mistake. So I set the expected count to 9 and rename the row to match. The first mix stays current with 3 derived, so the other columns do not change. In the header comment I change "eight" to "nine". I am not sure whether the list in parentheses should also name the new mix, so I still need to check that wording against the seed. Products 2001, 2003 and 2009 keep their rows as they are.